The shared H.264 adapter's tests only cover streams where every access unit yields its picture at once. The card's encoder puts two B-frames between references, so the decoder holds the last pictures back until the stream ends. Nothing shows that these held-back pictures come out through a drain, one per call, and in full. Nothing shows either that the decoder can then take the same stream again from its start. A test with a real B-frame stream should pin this behaviour down, since the player relies on it at file end.

The adapter tests feed encoder-made units to `zkv::h264::Decoder` and check that `CopyI420` fills the caller's buffer. Every unit there gives back `kPicture` right away. With B-frames, though, `Decode` returns something other than `kPicture` for some units while the decoder reorders. The tail of the stream stays inside it until `Drain` is called. I want a fixed libx264 stream instead of the test encoder, so the B-frame structure is certain. I'll read it with `ReadH264Fixture` and split it into units at its delimiters with `SplitAtDelimiters` from the shared testing stream helpers. The QCIF fixture has 30 units, and I assert that count first so a wrong fixture fails loudly.

The test decodes every unit and keeps each picture it gets. It expects fewer than 30 at that point, which proves something was held back. Then it calls `Drain` until it stops giving `kPicture`, copying each picture it hands out. The total must reach exactly 30. One more `Drain` afterwards must return `kNoPicture`. To catch a drain that hands out the same picture again, each drained picture must differ from the one before it. Comparing whole I420 buffers of 176×144×3/2 bytes is cheap enough.

The second concern is what happens after a drain. A drain that leaves the decoder in a flushed, end-of-stream state would break a player that loops or reopens a file. So I run the whole sequence twice on the same decoder object, under `SCOPED_TRACE(pass)`. Both passes must give identical counts. I'm not asserting exact pixel values against another decoder here. The other test here compares its decode against the encoder's source picture, and this one is only about the held-back pictures and the reuse after a drain.